The host's upload path treats every refused upload the same way. A refused body is dropped quickly, and a server error (500) is dropped after a few more refusals. That loses data the server merely failed to take. The wanted behaviour: a body the collector refuses as bad (a 400-class answer) is deleted only at its third strike, with each strike coming from its own upload attempt. A server error never deletes anything. The batch stays whole and queued, later events still go out once the batch has failed three times, and nothing is counted as lost. The refused-upload and flaky-collector tests should pin this down, including 404 and 413.

In the refused-upload test, each `Case` carries a `drive` flag. Its comment says a server error is dropped only after further refusals, and the test asks for those by switching away from the application. Refused400 runs with `drive` false and Refused500 with `drive` true. For `kRefusedEvent`, the test logs `after_1`, waits for it at its normal time, then waits for one `kDropLine`. After the relaunch it waits for `after_2`, then for the drop line again. So both statuses end with the refused bundle deleted, and the only difference is how many attempts the test forces.

The new policy splits the two. A 400-class refusal is still deleted, but only at its third strike, and each strike needs an upload attempt of its own. Refused400 therefore now needs `drive` too, or the test would sit waiting for a drop that only comes after attempts nobody triggers. A 500 never deletes. The batch stays whole, and events logged after it get through only once that batch has failed three times. So for 500 even `after_1` is not accepted "at its time" without driving attempts.

I add a `deletes` field to `Case`, defaulting to true, and set it false for Refused500. I prefer this over deriving the behaviour from `status >= 500` in the test, because the table then states the expected outcome instead of hiding it in an inference. `ExpectUploadedAtItsTime` gains a `drive` parameter, default false, which is passed through to `WaitForLine`. Callers that wait at the normal time stay unchanged, and the server-error case can switch away from the application while waiting for `after_1` and `after_2`. The drop-line waits run only when `deletes` is true.

For the server-error case, the ending needs its own assertions, made after `after_2` arrives. I quit the host and check that no accepted line ever carried `poison`. I check that `PoisonLeft` is at least 1, since the bundles must still be queued. I check that the combined log has zero occurrences of `kDropLine` and that `EventsCountedLostInAll` is 0. Then the test returns before the deleting path's drop-line and lost-count checks, which would be wrong here. I use `EXPECT_GE(..., 1)` rather than an exact count, because how many poison bundles remain depends on how the host batches the two poison events. I'm probably better off not pinning that.

The flaky-collector suite already has random 400 and 500 cases. With a three-strike rule for bad-body refusals, the other client-error statuses deserve coverage too. A 404 or 413 answered at random must neither lose data wrongly nor loop forever. So I add `Random404` ("upload=random:30:404:5") and `Random413` ("upload=random:30:413:3"), with the same count of 15 as their neighbours and different seeds. The host code that implements the strikes and keeps 500-failed batches whole lives elsewhere and still needs a look. In particular, I need to check how it counts strikes per body across attempts, and whether that count survives a relaunch, since the test stores the second poison event for the relaunch.

The tests should pin down the following. A 400 is deleted only after driven attempts and is counted once. A 500 deletes nothing and counts nothing lost, yet still lets later events through once the batch has failed three times. Random 404 and 413 answers behave like the other flaky cases.